JSON that arrives from the page or a server is parsed in several places, but only one of them refuses values nested too deeply. The others accept arbitrarily deep text, which a later recursive step, such as writing the value back out, can turn into stack exhaustion. Every reader should refuse over-deep JSON the same way it refuses text that is not JSON.

In this file, ParseJSONContainer does its own depth watch. A parser callback sets a flag once depth passes 512, and returns false from then on so nothing deeper is kept. The parse runs strict, without exceptions, and the result is rejected if the flag is set or the value is discarded. Other readers probably still call nlohmann::json::parse directly with no callback. Those include JSONObjectTextMembers and the upload handler's message and server answer. So a value 100000 levels deep parses fine there, and whatever walks it later recurses without bound. Copying the lambda into each reader would drift, so I am moving the limit and the callback into one shared reader next to the JSON literal helpers. It returns a discarded value when the text is too deep or not JSON. This file then includes that header and keeps only its container check.

Tests should pin the boundary: exactly the limit parses, one past does not. That holds for both arrays and objects. Deep nesting inside an otherwise valid member must be refused. So must deep unbalanced brackets and plain non-JSON text. Any value that is kept should dump without trouble. Each handler should treat deep input like a text that is not JSON.